The crossover's band-splitting step turns its double-precision results, both the band output and the remainder passed to the next band, straight into floats. A finite value beyond float range then has no defined result and can poison later bands. Both conversions should stay within float range.

Right now splitSample computes y from the biquad state in double, then casts both y and v - y + 1e-14 to float. The magnitude test only looks at y. It catches NaN, values below 0x1p-54 and exact infinity. A finite y larger than the biggest float passes that test and reaches float(y). Converting an out-of-range double to float is undefined in C++. In practice it becomes infinity in that band's output, while the remainder chain is computed from the double y, not from that float. The remainder has the same exposure and is not checked at all.

I will route both conversions through compressor_rules::saturatedFloat. Presumably it clamps to the finite float range. I will use it instead of an inline clamp so that the crossover follows the same shared rules the multiband engine now uses for its gains. The state update in double stays as it is. Whether NaN is treated sensibly along the conversion path still needs a look. A test should push a filter into producing a y or remainder beyond float range and check that the output and the remainder are finite and at the float limit. It should also confirm that in-range samples come out bit-identical to a plain cast.